A .reg import that holds a lone UTF-16 surrogate does not come back unchanged after export and re-import. This happens with a damaged UTF-16 file or with hex(1) bytes of a string value. Bad UTF-8 already reads as U+FFFD, and UTF-16 input should behave the same way: a lone surrogate should read as U+FFFD, and a valid surrogate pair should stay intact. Then an exported file imports back to exactly the same values.

Today `decode` handles content that starts with the FF FE byte order mark by passing it straight to a `QStringDecoder` for UTF-16LE. `decodeHexString` does the same with the bytes it builds from hex. The resulting QString can still hold an unpaired surrogate. The export is written as UTF-8, and a lone surrogate cannot survive that trip; the UTF-8 path (`QString::fromUtf8`) gives U+FFFD for bad input. So the value that comes back from its own export differs from the value that was stored. I want one helper that both callers use: decode as UTF-16LE, then scan the string. A high surrogate directly followed by a low surrogate is a pair, so I skip it. Any other surrogate becomes `QChar::ReplacementCharacter`. That gives the same result whether the text is read first or on re-import.

In the hex path the terminator chop should still run after decoding, so NULs before the terminator stay. I need to handle a high surrogate at the very end, which the `i + 1 < size` bound covers, and a low surrogate that comes first. The test should import a UTF-16 file with a stray low surrogate next to an emoji pair, and a hex(1) value that has a lone surrogate. It should expect U+FFFD in place of the stray unit, keep the emoji, and check that export, re-import and export again gives identical text.